The row-access header mixes two concerns. One is reading a row's class configuration and column store. The other is foreign-key helpers: the foreign flag, foreign targets and the row's pool lookup. Item read and the path-step checks each keep their own slightly different copy of the foreign-key and step rules. The foreign-key helpers should live where the code that uses them can share them, and this header should keep only configuration and store reads.

Right now this header declares foreign_flag_in, is_foreign_key, foreign_target and row_pool next to RowView and its fast paths, and their bodies sit in the matching source file after column_store. Item read has its own resolve_foreign_key and read_column. The step checker works out "column or multi-foreign" by hand from COLUMN_NAMES and MULTI_FOREIGN_ATTR. I am moving the foreign-key helpers out into their own headers. Callers that need them then include foreign_flag.hpp, foreign_lookup.hpp or row_pool.hpp directly. Splitting the header is simpler than keeping it as a catch-all that drags foreign-key lookup into every row reader.

The update source file probably still gets row_pool through this header. Rather than fix every includer in one pass, I keep a temporary include of rows/row_pool.hpp here, with a note that it comes out once that file includes it itself. The item and step files already include the new headers explicitly. Tests should check that behaviour stays the same. A foreign-key column stored as an integer resolves through CACHE, or through the row's own pool when CACHE is None. A multi-foreign step still resolves. An unknown step name still raises KeyError.